When a run of many clients stops because the database connection is lost, the message only says how many clients were reached. It does not say at which step the loss happened, so the user cannot tell whether the last batch was changed. The message should name that step and what it means for that batch, and the report should keep doing so when runs are summed.

Today RunSummary carries only a connectionLost flag. The end text says the connection was lost after so many of the clients and that the rest were not changed. Losing the connection at a commit is different from losing it while reading ahead or beginning a transaction. After a lost commit, the outcome of that batch is unknown. After failed statements, nothing of that batch committed. I want the summary to record the step, as a small enum defaulting to Nowhere, next to connectionLost. RunSummary::add should keep the first known step, the way it keeps the first journalFailure, and not overwrite it with a later one. Combining steps makes no sense, so first-wins fits.

The batch runner has to stamp each attempt, only when the connection is really lost at that moment. Place and release runs then copy the first step they are told about, and mark ReadAhead themselves. Tests should pin down the message text for each step, and that add keeps the earlier step when both summaries carry one.